The pictures of the N-up and page-order lists are shared: the finishing page shows the same lists as the setup page. Yet their ids live in the setup page's bitmap header, and the setup page's bitmap record repeats their id ranges as hand-typed first-id-and-count pairs. The finishing page's one-sheet list pictures are drawn somewhere else again. The list pictures' ids and drawing should sit in one shared place that both pages use. The setup record's ranges should come from those shared definitions, so a change to the list pictures cannot quietly get out of step with the record.

Today this file declares its own BITMAP_RUN of first and count. kComboBitmapRuns spells out { 10000, 12 } and { 10020, 14 } by hand, and the output-method run as kBmpOutputMethods with 2 * kOutputMethodPictures. A static_assert adds those same literals up against kSetupComboBitmaps, so it only checks the literals against each other. If the list picture ids move, nothing here notices. GetNupListPicture takes its sheet masks from kBmpNupMask*Sheet in setup_bitmaps.h, even though the finishing page needs the same pictures.

I am moving the list picture ids, and a BITMAP_RUN spelled as an inclusive first..last, into picture_list_bitmaps.h, which setup_bitmaps.h includes. Each group then publishes its own run (kNupBitmaps, kOrderBitmaps, kOutputMethodBitmaps), and the record just lists them. A CountBitmaps helper makes the static_assert check the real ranges. A run declared next to its ids reads better as first and last than as a count that someone must keep in step. The sheet masks become kBmpSheetMaskLandscape and kBmpSheetMaskPortrait, since they no longer belong to the setup page alone. On the resource side, a new DrawListPictures joins the part list. DrawFinishingPictures drops its Originals pictures, which probably move into bitmaps_lists.cpp, and the setup drawing keeps only its status and output pictures.

The edge to watch is the switch from a half-open count to an inclusive last. The range test in ComboBitmapSlot and the load loop in LoadSetupPictures must both use id <= last, and its slot advance must use last - first + 1, or one id drops or the slots shift. A test should pin ComboBitmapSlot's mapping: the first and last id of each run land on consecutive slots with no gaps. An id just past each run's end, or one outside every run, gives -1. The total still equals kSetupComboBitmaps. GetNupListPicture should still pick the landscape or portrait sheet mask under the same turned-and-orientation rule.